When a report's text is in a font the system does not have, such as "Courier New" drawn by a substitute, opening "Mais Fontes..." does not preselect that font. The dialog falls back to its first listed family, so pressing OK without touching anything silently changes the text's font and breaks the alignment of monospaced columns. The dialog should open on the family that actually draws the selection, and OK with that family left alone should keep the document's original family name. Also, when a size like 12 is chosen, no size menu item should appear checked.

Today ChooseFont builds a QFont from the initial family name and hands it to QFontDialog::getFont. It then copies chosen.family() back into the FontChoice. QFontDialog lists only installed families. If "Courier New" is not installed, the requested name matches no entry, so the dialog selects its first family. OK then returns that family. A person who only opens and confirms the dialog loses their monospaced font, and their aligned columns with it.

My fix resolves the name before the dialog opens. I ask QFontInfo which family really renders the font and preset the dialog with that name, so it lands on an existing list entry. On return, I compare the chosen family with the preset one. If they are equal, the user left it alone, so I keep initial.family and the document still says "Courier New". Otherwise I take the new name. I could instead just store the substitute's name, but that would rewrite the document's font merely because the dialog was opened. I split the logic into two free functions, FontDialogPreset and ChosenFamily, declared in the prompter header. That lets a test call them directly instead of driving a modal dialog.

For the test of these pieces, the preset family must appear in QFontDatabase::families() and must be fixed pitch for Courier New. ChosenFamily must return "Courier New" when chosen equals preset, and the new name (e.g. "DejaVu Serif") when it differs. This assumes the test machine substitutes some monospaced font for Courier New. That is probably true on typical Linux setups but worth keeping in mind.

In the existing menu-state test, I also drive "Mais &Fontes..." through the scripted prompter. It should receive the selection's current font: Times New Roman, 14, italic. I choose Courier New at 12. Afterwards the "&Courier New" item must be checked, and none of "&Pequena (10)", "&Média (14)" or "&Grande (18)" may be, since 12 matches none of them. This pins down that the size radio group does not claim a size the text lacks. The window's menu code may need a look to make sure it unchecks the group in that case.